The font tests are spread across several small cases that each check one narrow thing. Malformed-byte measurement sits apart from the other string-width checks, and the unknown-family check sits apart from the shared-font checks, even though each reuses the same fonts and setup as its neighbour. I want these folded into the existing cases they belong with, with test names that say everything each case now covers. No assertion should be lost or weakened. This should match the consolidation being done in the other view and app-kit test files.

Three cases overlap today. StringWidths.AddUpAndFollowFaceAndSize builds a BFont from be_plain_font and checks that widths add up and follow the face and the size. StringWidths.MalformedTextIsMeasuredAsReplacementMarks builds the same plain font again just to compare a replacement mark's width with malformed bytes. FontFamilies.UnknownFamilyIsRefusedAndKnownOneAccepted makes a default BFont, tries a nonexistent family expecting B_NAME_NOT_FOUND, checks that the family is still "Liberation Sans", then switches to "Liberation Mono" and checks that "iii" and "WWW" measure the same. That last case repeats what SharedFonts already sets up.

For the malformed-byte check, I can move its body to the end of the width test. `plain` already exists there, so the second declaration goes away, and a short comment marks where the malformed-byte part starts. I rename the case to AddUpFollowFaceAndSizeAndCountMalformedBytesAsMarks so its name describes everything it checks.

The family check needs more care. I plan to run it on `copy` at the end of the SharedFonts case rather than on a fresh default BFont. By then `copy` has been resized to 12, and the refused SetSize(-3) has left it at 12. Its family should still be Liberation Sans because it came from be_plain_font, but that rests on the copy keeping its family, and the earlier asserts in that test support it. Size should not matter to the checks I move. A refused family leaves the font unchanged no matter its size, and a monospaced face gives "iii" and "WWW" equal widths at 12 as well as at the default size. I can reuse the `family` variable the test already declares and pass nullptr for style as before. The case gets a name that also says only known families are taken.

I will not add or loosen any assertion. Every removed EXPECT reappears, the family ones on `copy` instead of `font`, just in a different case. The FontHeights case only loses the closing brace it shared with the family test, and its own checks stay as they are. After the change the file should still build, each renamed case should pass, and together they should cover refusing an unknown family without changing the font, accepting Liberation Mono with equal glyph widths, and counting each malformed byte as one replacement mark.